The Settings screen lets me set a custom tile server but gives me nowhere to enter its attribution text. Many tile providers require credit to be shown on the map. I want a setting for this text, kept between launches, so I can meet those terms.

This header declares the Settings view controller. It exposes accessors and private pointers for each form field: tile URL, MBTiles path, panorama folder, and others. The controller builds those fields in its constructor, loads them in refresh(), and saves them in commitTextFields(). There is no field for tile attribution, so nothing writes TRMapTileAttributionPreferenceKey from the UI. I add a tileAttributionField_ pointer and a matching const accessor next to tileURLField_. Tests and other code probably reach fields through these accessors, so this one should work the same way.

In the source file, the new field gets the usual font and the editingFinished handler that commits. It sits in a "Tile Attribution" row under Tile Server and reads empty when the key is unset. An empty attribution should remove the preference, like MBTiles does. It should not be stored, the way the tile URL is. A test should check that refresh() loads the key into the field and that an empty commit clears it.